The validator has no PDF/A-4 handling of annotation types. It checks /Subtype against the PDF/A-1 and PDF/A-2/3 sets, but nothing reports an annotation that PDF/A-4 or its conformance levels forbid. ISO 19005-4 allows the ISO 32000-2 types except Sound, Screen and Movie. It adds Projection, admits 3D and RichMedia only under PDF/A-4e, and admits FileAttachment only under PDF/A-4f. PDF/A-4e also requires a 3D annotation's artwork stream to be U3D or PRC. Without these checks, PDF/A-4, 4e and 4f validation passes files it should reject, or rejects files it should accept.

Today the annotation inspector tests the subtype with in_pdfa1_set and in_pdfa2_set and files failures into pdfa1_subtype and pdfa2_subtype. It then moves on to the contents-language, opacity and flag checks. The PDF/A-4 profiles have no subtype finding of their own. The permitted set is not a plain extension of the PDF/A-2/3 one. Projection comes in with PDF 2.0. FileAttachment leaves base PDF/A-4 and returns only in 4f. 3D and RichMedia are allowed only in 4e. So the PDF/A-2 test cannot just be reused for PDF/A-4.

I'll define the base PDF/A-4 set as the PDF/A-2 set minus FileAttachment, plus a short list holding Projection. An annotation outside that set always counts against plain PDF/A-4. It counts against 4e unless its subtype is 3D or RichMedia, and against 4f unless it is FileAttachment. I considered a separate set function for each level. Deriving all three from one base test keeps them from drifting apart, and it matches the rule rows: one rule ID, one row per profile, each reading its own summary list. A missing /Subtype fails all three levels. The 4e branch guards against an empty optional, and comparing an empty optional with "FileAttachment" is simply unequal.

For 3D annotations I'll resolve /3DD through resolve_optional with max_reference_depth and propagate any resolution error. If the value is not a stream, I skip the format check. It may be a 3D reference dictionary, or absent, and neither case has a format to judge. When it is a stream, I read its /Subtype with resolved_name and record a three_d_formats failure for anything other than U3D or PRC. A missing /Subtype there probably compares as neither and gets flagged, which I think is right. Hooking this in only when the subtype equals "3D" keeps other annotations free of the lookup.

Alongside this, AnnotationSummary needs the four new vectors and the rules file needs the PDFA4 subtype and 3D-format rules. The flags rule should extend to PDF/A-4 with its clause. The actions code also gains PDF/A-4 action types and trigger recording, but that is separate work. Tests should pin these cases. Projection passes every PDF/A-4 level. FileAttachment fails plain 4 and 4e but not 4f. 3D and RichMedia fail plain 4 and 4f but not 4e. Sound, Screen and Movie, and a missing subtype, fail all three. A 3D stream with /Subtype /U3D or /PRC passes, another name fails, and a /3DD that is a dictionary is ignored.